Changing the password currently only takes effect at the next start, so an archive cannot be encrypted, decrypted or re-keyed while the program runs. I want the password dialog to convert the archive right away, with the main window staying consistent during the conversion. Backups of an encrypted archive should hold its sealed files and restore them exactly. An entry exported from an encrypted archive is written as a plain container, and the user should be told so. This matters because otherwise people believe their data is protected when it is not.

Today `RunPasswordDialog` runs `ChangePassword` with `files_`, `ui_` and `vault_.Encrypted()`, and then only copies `autoLockMinutes` into `autoLock_`. Its own comment says the new password counts from the next start and nothing here depends on the outcome. Backups are built from `ModelBackupOperations(vault)`. That probably reads Data as plain model files, which does not match an archive whose files lie under sealed names. I am moving the password flow into its own file, main_window_encryption.cpp, next to `ConvertArchiveNow`, `ReadyForConversion`, `UnlockRestoredArchive` and `ReadListsAgain`. The main file then only wires things up. The header keeps `keys_` from the login so a restore of the same keys can unlock again.

The conversion runs under the disabled window and pumps the progress window's messages. That opens two paths back into Data. The first is the tray icon's menu, which stays open and reaches `OnCommand`. The second is the timers. I set a `converting_` flag and have `OnCommand` swallow every `BN_CLICKED` while it is set. The guard sits before `RefusedWhileRestoring` and `RefusedWhileLocked`, so no refusal dialog pops up in the middle of the conversion. `OnTimer` drops only `kReminderTimer` and `kAutoBackupTimer`, because those are the ones that read and write Data. `kBlinkTimer` and the others still run. Whether a skipped reminder or daily backup comes back on the next tick or needs an explicit re-trigger after the conversion still needs a look. I would rather not disable the whole window, because it already is disabled, and the tray menu goes around that.

For backups I swap in `VaultBackupOperations(vault)`. That way an encrypted folder is written by the names the vault gives, and the unencrypted path should stay the same. The backup test pins this down. It checks that exactly the listed files are written, in their order and byte for byte. It checks that `includeVersions` is asked as false, since a version file is left out. It checks the given contact and event counts, and a restore that reproduces the tree.

For exports I call `archive_.TellOfPlainExportsWhile`. I pass it a lambda over `vault_.Encrypted()` rather than a fixed flag, because a conversion changes the answer within the session. The archive test covers three cases. An encrypted written export shows `kExportNotEncrypted`. A plain one shows nothing. A refused target (its own container) shows only `kTargetIsContainer` and writes nothing.